Calling AfxPumpMessages from inside a paint (for example, a progress box polling its Cancel button while a window paints) currently delivers every queued message and posted call right there. Work that was queued before the paint then runs in the middle of it, re-entrantly. Pumping during a paint, layout or page render should leave queued work for the normal event loop, so that nothing queued runs inside the paint.

Today AfxPumpMessages always calls QCoreApplication::sendPostedEvents and then processEvents. Its header comment says a drawing never calls it, yet a paint handler can still reach it indirectly through a progress box's Cancel poll. When that happens, any queued work, such as a QMetaObject::invokeMethod with Qt::QueuedConnection or a posted message, runs while the widget is still painting. The project already tracks these "no modal" regions with AfxIsModalForbidden, which covers paint, layout and page render. So the simplest guard is to return early from AfxPumpMessages while that is true, and let the event loop deliver the work later. Holding and replaying messages the way the PostMessage hold does seems heavier than needed, because the queued events stay in Qt's queue anyway. The header comment also has to say that the call does nothing inside those regions.

The test needs a CWnd whose first OnPaint sets a flag and pumps. After queueing a lambda on the application, grab() forces the paint. The test should check that the lambda has not run, then that an explicit sendPostedEvents runs it, and that it did not see the painting flag set. Only the first paint pumps, which avoids recursion if grab repaints.